Every built-in function call in the core solver asks the environment for the current time, even string or arithmetic functions that never use it. Only the time-dependent functions (TimeToDateTime, Today, Now) should consult the clock. The results of those three must not change. This avoids needless clock queries and keeps environments that track or script time calls predictable.

At the top of TVdbCoreSolver::CallFunction, before the switch on the group/code key, I compute `const double now = VdbEnv().Now()` unconditionally. Only three cases read it: 0xC80E (TimeToDateTime), 0xCF21 (Today) and 0xCF22 (Now). Every other function still pays for an environment call. Any environment whose Now() is costly, counted, or advanced per call probably sees clock reads that have nothing to do with the formula.

I could cache the value lazily through a lambda. With only three users, two of them reading it once, it is simpler to call VdbEnv().Now() inside each case. Now uses the value twice, in `now - floor(now)`, so it needs one local read to keep both uses consistent. That local sits inside a switch, so I wrap the case in braces to keep the initialization from being jumped over by later case labels. Today and Now still set depends_ as before. A test should use an environment that counts Now() calls. It should check that a non-time function triggers no call and each time function triggers exactly one. It should also check that the values of Today, Now and TimeToDateTime are unchanged for a fixed clock.